String-table IDs are redefined as bare numeric constants in each file that loads a message. The clipboard-locked message, 916, is declared in at least two files, and the file-not-found message, 922, in two more. Nothing links these copies, so one of them can drift to the wrong ID without anyone noticing. Each message should be referenced by one shared, meaningful name, so localized lookups stay consistent across the add-in.

In this file, two IDs are defined locally as constants: kAddInTextID = 10 and kClipboardLockedTextID = 916. They are passed to localization::sLoadString when building the toolbar caption in BuildCommandBarEntries and when bPasteFace runs out of paste attempts. The startup/clipboard code keeps its own copy of 916, and the settings and external-utility code each keep their own 922. The whole problem is duplication. Because the numbers are anonymous, a typo in one copy would quietly show the wrong text.

I'll include a shared message-ID header and replace the local constants with named entries such as AddInMenuCaption and ClipboardUnavailable. I'll do the same in the other files that load strings. I prefer a central header to a loader keyed by name, because sLoadString already takes a long and the numbers have to stay exactly as they are. The header's values must map to the existing IDs, 10 for the caption and 916 for the clipboard message. The paste-retry constants are not affected. A test should check that each named ID resolves to the same text as the old literal, and that the toolbar caption still comes out as "<text> 3.0".